Saving the spectrum options writes each key to the settings file separately, so the file is rewritten once per key. A crash, kill or full disk partway through can leave a mixture of old and new settings. All the panel's keys, together with the window's own, should reach the disk in one atomic save.

Today SpectrumOptionsPanel::save puts every key through writeString, writeInteger and writeBool on the caller's IniFile. Under the old IniFile rules each such write replaces the whole file on the spot. A dozen settings therefore means a dozen full rewrites, and an interruption between two of them leaves the file half updated.

IniFile is being changed so that keys are set in memory and a single save() writes them all at once through the atomic writer. The panel only needs to switch its three lambdas to setString, setInteger and setBool on the same section. It must not call save() itself. The window that owns the IniFile writes its own keys and then saves once, which is what the comment promises. I still need to check that the owner actually calls save() afterwards, since otherwise the panel's keys are never written. A test could check that nothing reaches the disk before save() and that the panel's keys round-trip through load().